Today the control-chart limits are recomputed on every `batch` and `qc` run, either from the first 20 results on a chart or from whatever `--qc-baseline` dates that run passes. The same result can therefore be judged against different limits from one run to the next, and nothing records who chose the limits or why. The lab wants to set the limits once, on purpose, with a stated reason, and have every later run judge against them. That should be done with `oxycalc-cli qc --establish --reason "…"`, optionally with `--qc-baseline`, and a report folder should not be required for it. The help text must describe the new rules.

Right now `ParseBatchOptions` serves both `batch` and `qc`. It accepts `--qc-baseline` for either command and always requires `--out`. The baseline is read into `batch.qcBaseline` and used as the base for that run's limits. Nothing in the command line marks a run as the one that fixes the limits, and nothing carries a reason. The QC file reader is getting fields for an established centre line, moving-range mean, count, baseline span, moment and reason. So the command line needs a way to ask for that record to be written, and a way to stop per-run baselines from quietly changing the judgement.

I'm adding `--establish` as a flag on `qc`, not as a new command. Establishing needs exactly the same inputs as `qc`: database, components, standard and densities. It also calculates the same control series, so a flag keeps one parser and one set of required options. The flag is only recognised when the command is `Qc`. For `batch` it is not matched here and falls through to the loop's handling of other arguments, probably as an unknown option. That needs a look. A second `--establish` is an error, like any repeated option. `--reason` is seeded into the values map only for `qc`, so it gets the same "given once, takes one value" treatment as the other options.

The rules go in one place, `CheckEstablishing`, which returns an empty string when everything is fine. `--qc-baseline` without `--establish` is rejected, with a message that shows the establishing command. That applies to `batch` too, which is the point: a baseline belongs to the act of establishing, not to an ordinary run. `--reason` without `--establish` is rejected. `--establish` without a reason, or with one that is blank once flattened, is rejected. The check runs after the required-option loop, so a missing `--db` is still reported first. Under `--establish` that loop skips `--out`. Writing the QC file is the job, and charts with the new limits are drawn only if a folder is given. So `outFolder` becomes `value_or(L"")`, and whatever consumes it must treat empty as "no charts". That needs checking in the command code.

The reason ends up in a CSV field of the QC file and on a line of its log. `OneLineReason` therefore turns CR, LF and tab into spaces and trims the blanks around the result. The stored reason is that flattened text, and the emptiness check uses the same function. That way a reason made only of newlines or tabs counts as missing, not as an empty field the file reader would later refuse with "не указана причина установки пределов". I keep the text otherwise untouched: no length limit and no quoting here, because the CSV writer should handle quoting.

The usage text loses `--qc-baseline` from both the `batch` and plain `qc` forms and gains a third `qc --establish` form with `--out` optional. The long description is rewritten to match. Limits are set once by `qc --establish`, from the first 20 usable results in the database or the `--qc-baseline` dates. They are written to the QC file with a log entry in QcOxycalc.csv.log. Later runs judge by them. Before that, results are judged against provisional limits, and fewer than 5 earlier results leaves a result unjudged. A single-series control sample is an error. The text also adds the `qc --establish` exit codes.

Tests should pin down these cases. `batch` with `--qc-baseline` fails, and so does `qc` with `--qc-baseline` alone. `qc` with `--reason` but no `--establish` fails. `--establish` with no `--reason`, or with one that is only whitespace and newlines, fails. Two `--establish` flags fail. `qc --establish --reason` without `--out` parses, with an empty out folder and `establish` set. A reason containing line breaks and tabs comes back as one trimmed line. And a baseline given with `--establish` still reaches `qcBaseline`.